Switching login on (sessKeys = on) while the administrator has no password (admin_pwd empty) leaves a device that anyone can enter just by typing the user name. A parameter upload, a set-parameters mail and an SNMP set should all refuse to switch login on in that state. An upload that sets a valid password in the same file should be accepted, whichever line comes first. Clearing the password while login is on should turn login off. A parameter file read at startup should still be taken as it stands, so existing devices keep booting.

Each parameter is judged on its own today, so a sessKeys line is accepted whatever admin_pwd holds. Upload, mail and SNMP all feed values in their own way. The rule, though, is about the pair: login is in force and the administrator's password is empty. I want one predicate in params that every path asks. It takes the sessKeys value a change would leave. It also takes the admin_pwd that change would leave, or none to mean the stored one. The SNMP reserve check in IntParam::setBySnmp can then reject a nonzero sessKeys with kWrongValue by calling it with just true. That probably works because the password is already stored by its own earlier request.

The password argument needs care, because several values mean different things. A null pointer means the stored password. "****" is what the page shows for an existing password, so it also means "keep the stored one". With nothing stored, "****" still means no password. An empty string clears the password, so a stored "adminpass1" combined with "" counts as login without a password. Any other text is a new password. sessKeys off is never a problem, whatever the password.

For an upload I won't judge line by line. The file is a set of values, so "sessKeys = on" followed by "admin_pwd = adminpass1" has to be as acceptable as the reverse order. The check runs on the collected result of the whole file. If it fails, only sessKeys is refused, and nothing is left to save. A password that is too short is refused by its own limits, so sessKeys then fails the rule too and both stay as they were. If an upload empties the password while login is on, I turn sessKeys off rather than refuse the upload. Otherwise the device would be stuck in the very state this rule forbids. The check applies only when an upload would create that state. A device already running with login on and no password, whose upload only changes sys_contact, keeps login on, and the other change is still saved. The startup load through ptable::load is left out entirely. Refusing there would silently change a running configuration.

The mail path is different. It applies lines in order, and once login is on its later lines are not taken. The password therefore has to come before sessKeys there. Its own tests cover that.

In this test file I include the new rule header and add one test with two tables. The first table calls the predicate directly for nine combinations of stored password and change, including the "****" and empty-string cases. The second runs real uploads through ptable::loadUpload and checks the resulting sessKeys and admin_pwd text and whether CHG_SAVE is raised. It covers login alone, the password after and before sessKeys, a too-short password, clearing the password while on, an already stored password, and an untouched existing on-without-password state. Last, the test destroys the table, loads "sessKeys = on" from a stored params.dat, and expects it to be taken with an empty admin_pwd.